The manager forms (data lists, query lists, base-info lists, and bill lists) reach the database through a process-wide data module. They get the connection and the SQL engine from it implicitly, with no way to choose them. This hides what the forms depend on, makes them hard to build against a different or test database, and ties every list form to one global connection. Each form should receive what it needs explicitly when it is constructed, and its lists, searches and bill actions should keep working as before.

Right now TfrmBaseDataManager::setList points the grid model at dm().ADOCon(), and TfrmBaseDataLeftManager::SearchRecord builds its date-range condition from dm().engine(). Both are calls into the global data module pulled in through core/data/tdm.h. The query, base-info and bill-list managers do the same thing, and TfrmBillList passes dm().ADOCon() into BillStore::remove and BillConfirm::confirm/cancel. The root issue is that a hidden singleton supplies the connection. A form can't be handed a different one, and nothing in its signature shows it touches the database.

I'll thread a Services reference through the constructors. TfrmBaseManager takes Services first, and every subclass forwards it: TfrmBaseDataManager, TfrmBaseDataLeftManager, the query and base-info managers and their Left variants, and TfrmBillList. Inside the forms I'll call session().db() and session().engine() instead of the dm() calls, and drop the tdm.h include. I could make a setter or a lazily looked-up default instead, but constructor injection makes the dependency mandatory and visible. It also means a form can't exist without a session. Helpers need the same treatment wherever they reached for the global. ClassTree::LoadClassTree gets the session passed in, and PrintBill gets services(). The header needs ui/common/services.h.

Every place that constructs these forms must now supply Services. Those call sites in the main window or menu code still need a look, and the concrete manager subclasses not touched here will need their constructors updated too. Behaviour should otherwise be identical. A test should build a data-left manager with a session on a test database and check that setList binds the grid to that database. It should also check that SearchRecord produces a date condition for that session's engine, and that bill delete/confirm runs against the injected connection.